When a picture or mask is drawn smaller than its pixel size, the canvas samples it bilinearly. Fine detail then aliases: alternating one-pixel black and white columns reduced by 1.5 or 3 times come out with moiré instead of an even grey. This happens in the preview, and it happens in full-size saves whether the detail sits in the photo, a texture or a background. Reductions should average the source pixels so a reduced picture looks smooth and matches between canvas draws, mask clips and scaled image creation. Enlarged, turned or mirrored draws should keep their current look.

Today `Canvas::paint` works out which device pixels the rectangle reaches, builds `toPicture` (device to picture pixels), and sets `resample` whenever that map is not an integer translation. For each band, `paintBand` then calls `resample`, which takes bilinear samples. That is fine for enlargements. For a reduction, each device pixel reads only a few neighbouring source pixels and skips the rest, so periodic detail aliases. `clipToMask` does the same through `stretchedPattern`, turning the mask into an A8 coverage surface and letting cairo filter it. Elsewhere the scaled-image helper tried to dodge this with `halveImage`, which halves the picture while it stays at least twice the target. That does nothing for a 1.5× reduction, and it only halves while both axes stay that large.

The fix is to average instead of sample whenever the map is an upright stretch (no shear or rotation, positive xx and yy) that reduces along at least one axis. The resampler in Resample.h provides `ResampleAxis`, `reduces` and `resampleRegion`. I could average inside `paintBand`, but bands split the target rows, and each band would redo the filter over overlapping source rows. So I compute the averaged region once in `paint`, covering x0..x1 and y0..y1, store it in the `Paint` as `resampled` with its top row `resampledY0`, and let each band wrap its rows as an ARGB32 surface. If the resampler fails, the draw is dropped, the same way other allocation failures end it. Enlarged, turned or mirrored draws keep the bilinear path, and integer translations still skip resampling.

`clipToMask` needs the same reach and device-to-picture computation, so I pull the corner-bounding code into `reachOf` and the matrix product into `deviceToPicture`, and use both in both places. For a mask, the reduction has to happen before coverage is taken. The choice between alpha and grey must still look at the original mask, though: averaging could change whether `hasTransparency` holds, and a Gray8 mask becomes Native after `toNative`. So I split that decision into `coverageIsAlpha` and pass the result into `coverageOf`. The reduced coverage is already in device pixels, so it goes in with an identity matrix at (x0, y0) instead of through `stretchedPattern`. The clip to `r` is applied first, under the CTM, as before. If `reachOf` fails or the resample fails, the mask falls back to the stretched pattern.

On edge cases: `reachOf` clamps to the canvas, so off-screen parts are never averaged. A reduction on one axis with an enlargement on the other still counts as a reduction; I trust the resampler to handle each axis separately. A zero-area reach is not excluded by `reachOf`, which only rejects rectangles wholly off the canvas.

Elsewhere, `createScaledCGImage` should stop halving and go straight through the resampler for reductions, so that saved images match canvas draws. With that, `halveImage` and its test go away. The `drawImage` header comment should say that reductions are averaged.

Tests should check that one-pixel black and white columns reduced by 3 and by 1.5 come out as an even grey with low variance. That should hold in a full-size save, for the photo, texture and background layers alike, and a mask reduction should behave the same way. Enlargements should still match their current bilinear output.